Three features of the plan editor have no tests. The first is the six "Старые"/"Новые" × "Точечные"/"Линейные"/"Площадные" boxes and their effect on a Shift band selection. The second is the "Справа"/"Слева" and "вперед"/"назад" choices of the offset-line tool. The third is the "Продолжить", "Перпендикуляр" and "Вставка в смежник" boxes when a Ctrl click cuts into another object's side. The plan tools' code is being moved away from the main window. We want tests that pin each of these behaviours through the real form controls, so the move cannot quietly break them.

The plan tools are being separated from the main window. The move and clone tools' button handlers and the PNCloneOkClick forwarding are leaving the tools' source, and the entry bar is to include plan_tools.h instead of geo_form.h. After that, these features reach the tools only through the window as a host. The existing PlanTest cases cover the band zoom, the order of checks in the offset line, and the circle intersection. They do not check which choice on the panels produces which result. I want that pinned before anything else moves.

For the kind boxes, I build one object of each of the six kinds. "Old" means a negative Number, as if read from a file, and "new" means a positive one. A point has one vertex, a line has two, and an area has three with Closed set. All of them lie inside a right-button band from (100,100) to (300,200) that is released with Shift. Numbers start at 1 so that no object gets number 0, since the comment treats object 0 as never left out. I check exactly one box per round and expect every object to reach State 12 except the one whose kind is checked. Running all six rounds shows that each box removes only its own kind, so a swapped box name or a lost old/new sign test would fail.

For the offset, I draw a side from (300,y) to (400,y). That side runs north, because X is the northing here. I first start an input object with one click, and the offset is appended to it. Then I switch to SBClone, assert tmOffset, select the whole side and make it the active object. I enter 5 in EDPosition and pick the radio buttons by their text. I click each button at its left edge with QTest rather than setting it, so that the group's own handlers run; this is why QRadioButton has to be included. "Справа" with "вперед" should give a side shifted +5 in Y, and "Слева" should give −5. With "назад" the start and end X swap and the sign flips. Each case gets its own 150-unit strip so an earlier result cannot be snapped to.

For the cut, the other object's side runs from (350,base+100) to (250,base+150). The point (270,base+140) lies on it at four fifths of the way. The last side drawn goes from (300,base) to (300,base+50). With no boxes, the new point is the click itself. With "Продолжить", the line X=300 meets the side at (300,base+125). With "Перпендикуляр", the foot from (300,base+50) is at (330,base+110): the projection parameter is 2500/12500, which is 0.2. I turn "Вставка в смежник" on only in the continue case, and then the side should grow to three points; in the other cases it stays at two. I toggle the boxes with real clicks and assert their state afterwards. The boxes may keep their state from one case to the next, so I click only when the state differs from what the case needs.

One edge case is that the boxes and radio groups carry state across loop iterations. Every case therefore sets all of them explicitly instead of relying on defaults. Another is that Drawing() is cleared only in the band test. The other two tests rely on separate strips instead, which I think is enough because the geometry never reaches the next strip.

The tests should pin exact coordinates to 1e-9, the point counts of both the drawn object and the side, and the selection state of each kind. Failure messages name the case, so a regression points straight to the control involved. Nothing else in this file has to change apart from the new include.